A note's popup menu, and any dialog it opens (font, colour, properties, print), can still be open when that note's window is destroyed: by another path through the program, or by the application shutting down. When that happens the menu code goes on using the vanished window and can crash. The note that gets saved afterwards is whichever one is "current" at that moment, not necessarily the note the menu was opened on. Closing a note's window while its menu or dialogs are up should be harmless, and the note's record should still be written. Tests should also be able to answer the menu per application instance, not through shared global state.

Today FusenPopupMenu keeps a raw NoteWindow pointer from app.FusenForms(n). It builds a stack QMenu parented to that window and runs it, either through a file-level g_chooser or with menu.exec at the cursor. It then calls the chosen command with the same raw pointer as the dialog parent. menuProperty likewise puts a PropertyDialog on the stack, parented to the note. Both exec calls run nested event loops. If the note window is deleted inside one of them, Qt deletes its children too, so the stack menu or dialog is destroyed once by its parent and again when the stack unwinds. After that, `if (note)` tests a dangling pointer and calls redrawFromSlot on freed memory.

The save at the end has its own weakness. writeCurrentNote reads store.FusenIndex, and a dialog may have let another note take the focus and change it. So the code resets FusenIndex = n first, a workaround that leaves a side effect on global state. I'd rather have App::writeNote(n, durable) and an n-taking FusenSlotToRec, so the record written is plainly note n. FusenIndex is then left alone.

For the lifetime problem I'll track every window involved instead of trusting it. App's m_notes becomes an array of QPointer<NoteWindow>, so FusenForms returns null once a window is gone, and ~App deletes through .data(). The popup holds a QPointer<NoteWindow>. Commands take a `const QPointer<QWidget> &` (aliased Parent) in place of a raw QWidget*. That way a dialog shown after another one returns sees a null parent rather than a stale one. Helpers that still take QWidget*, like informFace and probably printNote and chooseColor, should accept it through QPointer's implicit conversion, though I should check each one. The menu and the property dialog move off the stack into a Guarded holder. It owns the object on the heap and watches it, deleting it at scope end only if the parent hasn't already done so. An alternative is to skip the parent and keep a stack menu, but then the menu no longer belongs to the note. The holder keeps that parentage and avoids the double delete.

The edge cases follow from this. If the menu itself died during exec, the returned QAction died with it, so I test `menu` before touching `chosen`. If the window dies during a command, the final `if (note)` now reads a real null and the redraw is skipped. The record for n is still written, with visibility false because FusenForms(n) is null. Hagasu makes the window go away, and the same guard covers that path, probably more soundly than the raw pointer did.

The global chooser also goes. A file-static std::function survives between tests, and every test had to reset it by hand. I'll move it into App as m_menuChooser with setMenuChooser. popUp(QMenu&) joins the NoteApp interface and applies the chooser or falls back to exec at QCursor::pos(). The QCursor include moves with it, and this file needs QPointer instead. The test fixture then calls app->setMenuChooser and no longer clears it.

Tests should pin down a data-driven case, noteGoneWhileItsWindowsAreOpen. For the menu and each dialog-opening command, the note's window is deleted while that window is open. The test checks that nothing crashes and that the record for the original note is still written. The existing commandsStayOnTheirNote must keep passing without the FusenIndex reset. effectsSurviveTheNextFocus can reach the label through the window's own accessor instead of skipping when the label isn't found.